The desktop analyzer has no window yet. It only prints the app name and the number of built-in data sets, then tells users to use the command-line tool instead. It should open a real chart window over the built-in data sets. Settings, own polars and GRIB files should live in the program's folder in the documents folder.

Today main creates a TInterfaceApplicationMobile and runs TSettingsQuarne().Setup(2, 0, state) on it. It then writes the app name and the count from BuiltInResourceStore().Names() to std::cout and returns 0. Nothing interactive happens. The chart and panel machinery now sits in the window layer: a controller that owns the state, the renderer, the resource loader, the application services and the forms, and runs the start-up in a background task at the first activation. So main should stop preparing state itself. Configuring the state there would duplicate the controller's start-up, or race with it.

The entry point becomes a plain QApplication. It sets the application name, builds the main window from the built-in store and a TFileTools that names the program's folder, shows it, and returns QApplication::exec(). The settings-file header and the direct state include go away. I still need to check that the build links Qt Widgets for this target. A smoke test should confirm the window constructs and shows without crashing.